Every Win32 window in the program repeats the same plumbing. Each one handles resizing, its own scroll bars and the mouse wheel, DPI changes and the minimum track size in its window procedure, and each one registers its window class and runs the message loop itself. The data-files window holds a full copy of all of this. The next window will need the same code again, and the copies will drift apart, for example in how a spin control's scroll messages are told apart from the window's own. The shared frame should own this common behaviour, so that every window behaves the same and adding a window takes little code.

The data-files window procedure handles WM_SIZE, WM_VSCROLL and WM_HSCROLL, WM_MOUSEWHEEL, WM_DPICHANGED and WM_GETMINMAXINFO inline. Most of that work already calls into FormFrame: Scroll, ScrollBy, Pixels and SetDpi. What stays in the window is only the knowledge of when to call them and the follow-up, which is Relayout(false) and, on a DPI change, SetFonts plus a SetWindowPos to the suggested rectangle. RunDataFilesWin32 also builds a WNDCLASSEXW by hand, initialises the common controls, loads the icon by kProgramIconId and runs a GetMessage loop with IsDialogMessage. None of that is specific to this window.

I'll put a Handle method on FormFrame that takes the message plus two callbacks, relayout(bool) and setFonts, and returns whether it consumed the message. The window procedure keeps its own switch for what only it knows: the colour messages, WM_CLOSE and the rest. Unmatched messages fall out of the switch, get offered to frame_.Handle, and go to DefWindowProcW if it declines. Callbacks fit better than giving the frame a pointer to the window, because the frame knows nothing about the window's controls or fonts. I'm using std::function, so the header needs <functional>. Handle needs hwnd_ for the SetWindowPos on DPI change, and FormFrame already has that member.

The scroll case needs care. With l nonzero, the message comes from a scroll-bar control such as the threads spin, not from the window's own bars. The old code broke out to DefWindowProcW in that case. Handle must return false for it, so the message still reaches DefWindowProcW. Otherwise the message would be swallowed. WM_MOUSEWHEEL and WM_SIZE keep their relayout(false) calls, and the minimum track size stays {200, 150}. Since these cases now run after the window's own switch, I have to check that the switch doesn't already catch any of them and return early. As far as I can tell it doesn't.

For setup, a static RegisterWindowClass takes the class name, the procedure and the extra ICC flags. It always adds ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES and returns the icon, so the caller can still pass it to Create. The data-files window passes ICC_PROGRESS_CLASS | ICC_UPDOWN_CLASS. Create gets its instance from GetModuleHandleW(nullptr) directly. The static RunMessages runs the loop and takes an optional filter that can claim a message before IsDialogMessageW sees it, which a later window may need for accelerators. It returns the exit code from wParam. Including commctrl.h and win32_program.h, for kProgramIconId, moves into the frame source.

A test should pin down that the window still resizes and relays out, that the threads spin still works while the window's own scroll bars scroll, that the wheel scrolls vertically, and that a DPI change refreshes the fonts and applies the suggested rectangle. It should also check the minimum size, and that the exit code from WM_QUIT still comes back from the run function.